Our widget tests each build their own synthetic input events: mouse presses, moves and releases, key presses, drag enter, move and drop sequences, wheel turns, tooltip requests, and "what got repainted" checks. Every file carries a slightly different private copy with its own button, held-button and modifier rules, and some tests repeat the raw event setup inline. The copies drift apart and are hard to trust or extend. I want one shared set of event helpers that every widget test uses. Each test should keep checking exactly what it checks today, with less setup code.

The segment bar test fixture has its own helpers. Its `mouse` sends a QMouseEvent whose button is NoButton on a move, and whose held buttons are NoButton on a release. Its `hover` sends a drag enter and then a drag move, and returns the move's action, or IgnoreAction if refused. Its `drop` hovers first, because Qt delivers a drop only to the widget that took the last move, and it can hover with different data from what it drops. The chip strip test has another `mouse` with an explicit held mask, plus `pressMoveRelease`, `pressKey` and an `offer` that reports whether the drag was entered and whether it was dropped. The status bar test builds an Alt-modified move by hand between QTest press and release calls. Three more tests build a QWheelEvent with eight constructor arguments. The key, tooltip and repaint checks in the segment bar test are also written out inline.

None of this is wrong on its own. The trouble is duplication, with small differences in meaning. Two `mouse` functions disagree on how the held buttons are chosen. Two drag helpers disagree on what they return. I'll put one set in a shared harness header. It will have `sendMouse` with a default left button, `pressMoveRelease` taking a start point, an offset and optional modifiers, `sendKey` returning whether the key was accepted, `hoverDrag`, `dropDrag`, `sendWheel` taking a vertical delta and optional modifiers, `askToolTip` and `repaintedBy`. The alternative is to promote one fixture's helpers as they are. That would tie every test to fixture members such as `bar`, so free functions that take the widget are the better fit.

`dropDrag` has to keep the segment bar's behaviour: it hovers first, with optional separate hover data, because the malformed-payload test depends on hovering with a valid chip and then dropping a malformed one, and it expects the drop to be refused. The chip strip caller wants to know whether the drag was entered, so the result is a small struct. Segment bar callers read its `dropped` field. `hoverDrag` still returns the action that was answered, because the marker-painting test asserts CopyAction while hovering.

`pressMoveRelease` takes an offset, so the status bar's absolute targets have to become offsets from the press at (5, 5). The first Alt-drag, which went to (6, 5), becomes an offset of (1, 0). The reordering drag, which went to the bar width minus 20 minus the button's x at height 5, becomes an offset of the bar width minus 25 minus the button's x, with no vertical move. The end points stay where they were. The Alt modifier has to reach the press, the move and the release, as the QTest calls and the hand-built move did before.

For the repaint test, `repaintedBy` runs an action, processes events and returns the region painted during it. Each measurement then starts fresh, instead of sharing one PaintedRegions that only stayed accurate because the first check found nothing painted. The wheel tests need only a delta and sometimes Ctrl. The calendar test still needs half notches (60), and the messages test needs Ctrl with +120 sent to the viewport. I also have to prune the includes this leaves unused (QApplication, QDropEvent, QWheelEvent, QHelpEvent, QMimeData where they are no longer referenced), but keep them where code still uses them.

The tests themselves are the check. Every assertion keeps its expected value: the four-point drag threshold, the single drag per press, the refused malformed and foreign drops, Delete being refused with nothing selected, tooltip text, the single repainted segment frame, and the month turns. If any of them changes outcome, a helper's button, modifier or coordinate rules have shifted. I'll look closely at whether `sendMouse` on a release still reports the pressed button with nothing held, since the click-versus-drag tests depend on that.